The audio engine exposes only its media clock, so nothing outside it can see where the engine has actually rendered up to. Callers that schedule against the device need that position, which is ahead of the clock by whatever the device still has to play. It should be readable from any thread. When the device stalls or stops, the position should move up to host time instead of lagging behind. A short lateness should still be absorbed gradually by the clock.

Today the clock test in TheClockRunsOnHostTimeAndNeverGoesBack checks only `clock->timeAt(host)` and its inverse against an expected value within 0.011. The engine's own position is never checked, and the engine does not publish it. Its step table folds two cases into one. After 0.27 s of host time it pulls 480 frames, then it pulls twice more with almost no host advance, which looks like a device 20 ms late. But a 0.27 s gap with only 10 ms rendered is a stall. After a stall the position should jump to host time and then advance by what was rendered. A device that is only slightly late should be absorbed by the clock over time. I want the table to tell these apart and to pin the position exactly, not only the clock.

I will add a `rendered` column and an exact check, within 1e-9, on an accessor that returns the position just after the last rendered frame. The accessor reads an atomic double with relaxed ordering, because the render thread writes it and other threads poll it. A value per step is enough; no ordering with other state is needed. The values follow from the frame counts at 48000. The first 24000 frames give 0.5. Stopped for 1 s, the position stays at 0.5. The next 12000 frames start from the host time, 1.5, and end at 1.75. After the stall the position goes to 2.02 plus 0.01, which is 2.03. With the later steps at 0.03 and 0.02 s of host advance and 960 frames each, the position and the clock meet at 2.05 and then 2.07. The clock check stays non-decreasing and keeps its tolerance. The time-pitch player-time test goes with this change, to confirm that the player's time follows the schedule position of the sample heard through a stretch.